Buttons today have no pressed look. UIButton only tells enabled from disabled: it cannot be marked highlighted, its state never reports UIControlStateHighlighted, and a title colour set for the highlighted state is never used. Pressing a system button should give feedback the way the phone does. While a touch that began on the button stays inside it, the button should count as highlighted. Its title should dim, unless a highlighted title colour was set, in which case that colour applies. A disabled button must never be highlighted. Apps should be able to read and set the highlight through isHighlighted, highlighted and setHighlighted:.

Right now state() lives inline in the header and only picks between Normal and Disabled from enabled_. show_current_state() looks up the title and title colour for that state, so a highlighted colour in title_colours_ is dead data and nothing ever changes how a pressed button looks. I'm adding a highlighted_ flag. state() moves out of line and returns Disabled first, then Highlighted or Normal. That order keeps disabled winning over everything. I'm also registering isHighlighted, the highlighted getter alias and setHighlighted: next to the enabled selectors, so Objective-C callers reach them the same way.

Edge cases. setHighlighted ANDs the request with enabled_, so a disabled button can't light up. setEnabled(false) clears highlighted_, so disabling a button in the middle of a press doesn't leave it stuck lit. setHighlighted returns early when nothing changes. When something does change, it refreshes the label and calls setNeedsDisplay.

For the dimming I considered a separate faded colour. I'm choosing to set the label's alpha to a fixed 0.2 instead. It applies only to non-custom buttons that have no colour of their own under UIControlStateHighlighted, and every other case resets alpha to 1.0. Custom buttons keep their look. The header comments also need updating to describe the new rules.

The touch handling that actually drives the highlight is probably elsewhere and still needs a look. The new UIControlEventTouchUpOutside entry suggests the press tracking is being extended. The view dump should report highlighted and enabled so tests can observe both.

Tests should check these things:
- state() across all three cases, with disabled beating highlighted
- setHighlighted(true) has no effect on a disabled button
- disabling a button clears its highlight
- the title alpha is 0.2 on a highlighted system button and back to 1.0 once released
- a custom button, or one with its own highlighted colour, keeps alpha 1.0, and the highlighted colour is used when set